List items show their tooltip through Qt's ToolTipRole. Qt reads any tooltip that looks like markup as rich text, so an item name such as "<img width=30000 ...>" renders as HTML and can allocate gigabytes. Tooltips should show exactly the text the item shows, never interpreted as markup.

Right now ListModel::data returns DisplayText(bytes) for Qt::ToolTipRole, in the same case that also serves the item's display text. DisplayText already turns the bytes into a QString with line breaks folded to '?', but that string goes to Qt as-is. Qt has no plain-text format for tooltips and guesses rich text whenever the string looks like markup. So an untrusted name is parsed as HTML, and a huge image size can make Qt allocate enormous amounts of memory. I can't tell Qt the tooltip is plain, so I'll wrap it in markup I control instead.

I'll add ToolTipText next to DisplayText. It takes DisplayText's result, HTML-escapes it, and puts it inside a paragraph styled white-space:pre. Qt's reader still drops leading spaces there, so every space becomes &nbsp;. Empty text must stay an empty QString, because an empty paragraph would still show a tooltip. In data, only the tooltip role changes: it gets ToolTipText, and the other role in that case keeps DisplayText.

Tests should check that a name with angle brackets and ampersands comes back escaped, that leading and repeated spaces survive, and that empty input gives an empty result.